The TIFF test fixture can only make a page chain loop back to its first page. To build files that are costly to measure, where the chain loops back to some later page, it needs to allow a loop to any earlier page. Existing tests must keep passing unchanged.

The test "tiff chain looping back" builds a two-page TIFF whose last page points back to the first, through a yes/no option on fixtures::tiff. It expects the file to be accepted with 2 images and the size of the last page, 30 by 40. A yes/no flag can only express a loop to page 0. The benchmark is starting to include the same fixtures header to craft files aimed at the structure walks, and it needs loops that land on another page, or on the last page itself. I am replacing the flag with an optional page index, loopTo. Setting loopTo to 0 reproduces the old file exactly, so here only the call site changes.

Every other test that used the old flag needs the same edit. The fixture should probably reject an index outside the page list rather than write a dangling offset. The test case should still give true, 2 and QSize(30, 40), which shows the new option gives the same measurement for this case. Later cases can use other targets, and probably the new read count, to check that the walk stops at the loop.